The word "part" is overloaded across the codebase. It names a node slice in the tree-splitting code and the child lists of Concat and Junction. The goal is to call these pieces "fragments" everywhere so readers don't confuse them with other meanings of "part". Behaviour must stay exactly as it is.

In Trees::shiftToNeighbour, the keep lambda builds a Node by slicing n from from to to. It copies n's offset, left and right into that Node and returns it, under the local name part. The comment just below says "the part moved". In the expression builders, Concat and Junction keep their children in parts_, take them through a constructor parameter named parts, and loop over them in appendText and truth. I am renaming the local to fragment and the members and parameters to fragments and fragments_. In this file the comment now says "portion moved", because it describes an amount of entries and not a Node object.

A plain rename is the right tool; no reshaping is needed. The lambda's logic and return value stay exactly the same. Other places that use these names probably still need a look, such as the headers that declare parts_ and any other code that uses the member. No new test is needed beyond the existing suite still building and passing, which shows nothing observable changed.